The end-to-end harness always gives the game a 1024x768 screen and launches it with no arguments, so nothing can check where the windows open or at what scale on larger or smaller screens, or with command-line options like --scale. Tests also skip silently when Xvfb is missing, which hides a broken setup. Display tests should fail instead.

Today GameProcess takes no parameters and its base XServer hardcodes "-screen 0 1024x768x24" in the Xvfb command line. Start() execs HATCHLING_BINARY directly through execl with no argv beyond the program name. REQUIRE_DISPLAY() calls GTEST_SKIP when XServer::Available() is false. To test window placement and scaling across screen sizes, I make the screen geometry a constructor parameter, defaulting to "1024x768x24" so existing tests are unchanged. I mark the constructor explicit, since it now takes a single string. XServer takes it too, and the Xvfb command is built from it.

For arguments I pass one string and split it at blanks rather than add a vector overload. The simplest way is to exec "/bin/sh -c 'exec binary args'". With exec the shell is replaced, so the pid and exit status stay the game's. REQUIRE_DISPLAY becomes an ASSERT_TRUE, because setup installs Xvfb and a skip would hide a broken install. A test should cover several screen sizes and the --scale, saved-scale and DPI combinations, and check that the windows are centred and fully on screen.